When a Windows script has a compile-rule error, such as a missing label, too many or too few ENDs, a label inside an IF, a redefined label or an undefined variable, it should be rejected before its first statement runs. The process should exit with 314, show no box even when not silent, stop the trace at the check and leave the support folder in place. Scripts that pass the check should run unchanged.

Win32StartupHost::RunScript builds a const RunEnvironment from the globals, the trace log and the files/clock/messages/boxes services, then hands it to kel::RunScript. If the result asks for endProcessNow, it calls ExitProcess with result.exitCode. The host's exit path is already in place, but it gives the run no phase tracking. So the pre-run compile check probably has nothing to report through, and a missing label surfaces only as a runtime box. I create an EngineRunPhases on the stack and make the environment mutable so I can set environment.phases to point at it. It stays alive for the whole kel::RunScript call. I still need to look at how the interpreter uses phases to decide on the rejection.

A test should pin the exit code. The shell keeps only the low eight bits of 314, so the launcher needs to write the full code to a side file for the harness to read. The test should also check that each broken case produces no boxes and that its trace ends at the check. Each mended counterpart should exit 0 with output "started" then "ended". The old runtime MissingLabel box case is no longer valid. The silent runtime-error case then needs a different error, the bad version field.